The WinINet layer can open an HTTP request only through the connect, open-request and send steps. Callers that hold a full http or https URL need a one-call InternetOpenUrlA. It should take the URL apart itself and fail with the proper WinINet codes for bad URLs or other schemes.

Today url_part, which reads one component of a CURLU with curl_url_get and frees the returned text, is a file-local helper in the cookie store. It always passes 0 for the flags. InternetOpenUrlA will have to split a URL into scheme, host, port, path and query, so it needs the same helper. Rather than copy it, I move it into the curl library header as a shared declaration next to initialise_curl. I give it an optional flags argument that defaults to 0, so the cookie code keeps its behaviour. The port probably needs a flag such as CURLU_DEFAULT_PORT when the URL has none. The header also needs optional and string included.

HttpOpenRequestA's settings setup should be pulled into a new_request helper so both entry points build requests the same way. Two things remain: declaring ERROR_INTERNET_UNRECOGNIZED_SCHEME, and documenting that the fragment is dropped. Tests should pin down the exact GET line with path and query but no fragment, the added header, and that INTERNET_FLAG_SECURE is overridden by an http scheme. They should also check the error codes for ftp, for "http://", for a URL with no scheme, and for a closed port.